The ingest command's messages, both the "is not a folder" usage error and the "folder:" summary line, print the folder path through a formatter private to this command. Other commands probably show paths their own way. Ingest should display folder names the same way as the rest of the CLI, so users see paths consistently.

IngestCommands::Ingest trims trailing slashes from the folder and checks fs::is_directory. When the path is not a folder, it writes a usage error to std::cerr and returns kExitUsage. Otherwise, if the store opens, it prints a report with the database name, the folder, file counts and record counts. In both places the path goes through ShownText, which is probably a local helper in this file or this command's module. My aim is to route both uses through the common Shown helper from text/shown.h, so ingest quotes or escapes odd names the same way other commands do. Keeping a separate helper would leave two formatting rules that can drift apart.

The stream usage stays the same, assuming Shown also returns something streamable. If ShownText is now unused, I should delete it, and I still need to check whether anything else calls it. A test should give a folder name with spaces or non-UTF-8 bytes and check that both the error message and the "folder:" line show it exactly as the shared helper does.